Sorting the preset browser by "newest" is unreliable. Every time a preset's metadata is edited, for example renamed or given remote info, the file is rewritten, and the rewrite gives it a new creation time on disk. A preset edited today jumps to the top as if it had just been made. The browser should keep a preset's original creation time across rewrites. If a whole-plug-in preset already records when it was created, that text should be left exactly as it is.

Right now readBrowserMetadata fills createdAt straight from file.getCreationTime(), clamped to zero. rewriteTree replaces the file whenever writeMetadata or writeRemoteInfo runs, so each edit produces a new file and resets that timestamp. The newest-first sort compares createdAt, so edited presets rise to the top. The filesystem cannot be trusted to keep creation time across a replace. The time has to live in the preset itself.

So when rewriteTree has the metadata child and no createdAt property exists yet, I read the file's creation time before the edit and store it as ISO 8601 text. This goes through platform::getFileCreationTime, the project's platform file helper, instead of the raw juce call. I only write it when the time is positive, so a bad read never puts a zero into the file. An existing value is never touched, which keeps a hand-written timestamp with an offset such as +02:00 exactly as written. readMetadata exposes the field, which probably means PresetMetadata needs a createdAt string member. readBrowserMetadata parses the stored text first. If the text is missing or parses to zero, it falls back to the file's creation time, so presets that were never rewritten behave as before.

The test should write a curve preset and record its createdAt. It then sleeps, runs writeMetadata, sleeps again and runs writeRemoteInfo. After that createdAt should be unchanged and the new name should have stuck. A second case should use a patch preset that already has a createdAt with an offset and check that the string survives a rewrite byte for byte.